The converter now reads UTF-8 as well as Shift_JIS, JIS and EUC-JP, but the conversion benchmark only measures the three older codes. We have no figure for how fast UTF-8 text, guess included, converts to Shift_JIS. We also have no reference point to tell whether that speed is reasonable. Please add a UTF-8 conversion figure built from the same realistic Japanese markup as the others. Add a second figure that times glibc's iconv converting the same UTF-8 text to CP932, so the two numbers can be compared.

The benchmark builds about 12 MB of markup per code with Encode(KanjiCode). For each double-byte character it computes a JIS row and cell pair, then writes it in the target code. JIS gets escapes, EUC gets both bytes with the high bit set, and everything else gets the Shift_JIS lead and trail arithmetic written straight out. ConvertSpeed then times the converter, guess included, and reports MB/s. Nothing produces UTF-8, and KanjiCode::Utf8 would simply fall into the Shift_JIS branch and emit Shift_JIS bytes.

I want Encode to produce real UTF-8 for the same characters, so the UTF-8 figure measures the same text in a different code. The simplest route is to keep the existing Shift_JIS arithmetic and hold the lead and trail bytes in named unsigned chars. For Utf8, I hand that pair to the cp932 library's DecodePair and append the code point with AppendUtf8. The Sjis path still appends the two bytes as before. I prefer this to writing a separate JIS-to-Unicode table here. It reuses the library mapping the converter relies on, so every character in the text exists in code page 932 and converts back without falling to a replacement. This pulls in the cp932 header. I still need to check how Encode handles half-width katakana and other single-byte parts for Utf8. If those bytes go out raw, the text would not be valid UTF-8, and the guess would send it down another path.

For the comparison I use iconv from glibc, opened as UTF-8 to CP932. It is told the source code, so it does no guessing, and the comment should say so. That means the figures are not strictly like for like: ours includes the guess and iconv's does not. If iconv_open fails, for example because the CP932 module is missing, the figure returns 0.0 rather than aborting the run.

In the timing loop I reset the conversion state with the null-argument iconv call before each of the five runs. I also reset the in and out pointers and the remaining counts, and keep the best elapsed time, the same best-of approach ConvertSpeed uses. The output buffer is four times the input size. CP932 output for text drawn from code page 932 is never longer than its UTF-8 input, so E2BIG cannot cut a run short. The throughput is measured against the UTF-8 input size, matching how the other figures count input bytes.

Two figures get registered: convert_utf8_mb_s through ConvertSpeed(KanjiCode::Utf8), and iconv_utf8_mb_s. The benchmark binary now needs iconv.h, which is part of glibc, so no extra link flag should be needed there. Other libcs may differ. The converter tests carry the correctness of UTF-8 guessing and conversion. What is worth pinning down here is only that Encode's Utf8 output is valid UTF-8 and converts to the same Shift_JIS bytes that Encode produces for Sjis.